Loading a drill file still leans too hard on guessing. A file that fully declares its unit, zero suppression and digits should be read exactly as declared, with no question, even if its holes meet no pad, as in a non-plated file. When only some of that is declared, only the rest should be guessed. With no Gerber loaded, a headerless file should get a sensible board-sized format, not the default's tiny tools, and the status bar should say the format was guessed. Pads drawn by aperture macros, such as KiCad's rotated rectangles, should count as pads.

The drill detective scores each candidate format by the share of hits that land on a flash's body in the pad map. `rankDrillFormats` takes the file bytes, the pads and a base format. It tries mm and inch, LZ and TZ, and every digit split. Ties fall back to the candidates' order: mm before inch, LZ before TZ, fewer digits first. That is all it has to go on. If the file's header says METRIC,LZ and FILE_FORMAT=4:3, the ranking still competes the declared format against everything else. A non-plated file whose holes miss every pad then looks undecided and prompts the user, when the file already said exactly how to read it.

I'll let `rankDrillFormats` take a `DrillDeclaredFormat` (defaulting to empty) from the header parser. The candidate list skips anything that contradicts a declared unit or zero mode. It fixes the digits only when both integer and decimal counts are declared. When everything is declared, there is one candidate and no question to ask. I prefer this to special-casing a "fully declared" path in the loader, because a partial declaration falls out of the same code. With unit and zeros known, only the digits are tried against the pads. In that case several digit splits can score the same, so the tie-break order matters more. The common formats, inch 2.4 and mm 3.3, go first, then candidates matching the decimals of `base`, then the old order.

Without Gerber data there are no pads to score against. So far that leaves the default format, and the test file shows what goes wrong. Read as mm 3.2, the header gives a 0.035 mm tool and a 10 mm grid. I'll add a `drillPlausibility` check with one point each for three things. First, the drawing is board-sized, at most 600 mm across. Second, the tool diameters lie between 0.05 and 12 mm, or none are given. Third, the holes do not overlap their neighbours, or there are no diameters to tell. The overlap test is what rejects a format ten times too small, such as inch 2.5, which crowds 0.9 mm holes on a 2.54 mm grid into each other. I sort by x and compare each hole with at most 64 following neighbours within reach. That keeps the check cheap on big files while still finding the crowding.

The loader's outcome then carries a note for the status bar. The note includes "（ファイルの宣言）" when the header decided the format and "（推定）" when plausibility did, so the user knows which one happened. Two other gaps need closing. The pad-hit counter ignores slots, so both ends of a slot should count as hits. And the pad map must include flashes of macro apertures whose primitives are outlines. Otherwise KiCad boards with rotated rectangular pads score badly against every format.

The tests should check several things. A fully declared file (METRIC,LZ with 4:3) loads with no prompt. The format becomes 4.3, and the note reads "npth.drl: ミリ 4.3 TZ（ファイルの宣言） で読み込みました". This holds even though the body was written so that mm 3.2 TZ would put the holes on the pads. A file declaring only METRIC,LZ does prompt once, and the offered choice contains "ミリ 2.3 TZ".

For the headerless inch 2.4 sample with no pads, I'll check that there is no prompt and the format name is "インチ 2.4 LZ". The extents should be 0.2 and 2.9 inches in mm, and the note should include "（推定）". That format gets full plausibility, while mm 3.2 and inch 2.5 both fall short. Last, a 30°-rotated outline macro flashed at (10, 10) should give one pad, hit at (10, -10) and missed at (12, -10).